The row-source interface that print-row producers implement sits in the report layer as report::RowSource, declared in platform/report/ReportRows.h. That ties every row producer to the report platform. It should become a standalone rows facility, so producers like the deal-date list depend only on the row abstraction and not on report internals.

Today this file's PrintRows class derives from report::RowSource. DealDatePrintRows hands one out as a shared_ptr to const report::RowSource, and the file includes platform/report/ReportRows.h to get that type. The row behaviour itself does not need the report layer. It lists rows in order with Seq from 1 and cuts texts to the printed column sizes. Only the base class and its header tie it there. The interface now lives as rows::RowSource in platform/rows/RowSource.h. So I switch the include, the base class and the return type. The class body stays as it is.

This is a pure rename of namespace and header, so nothing should change at runtime. The Mutuality producer, its header's forward declaration, ReportFrame::btnPrint_Click and the test-support includes move the same way. The DealDatePrintRows declaration in its header probably needs the same namespace change too, and I still have to check it. A build of everything plus the existing print-row tests should be enough to confirm no stray report::RowSource is left.